In serial mode, evaluation still records a timed animation span for every character, even though one thread does all the work and there are no per-thread spans worth showing. That adds per-character timing overhead to serial runs and skews the comparison against parallel. Serial evaluation should animate characters without it.

Right now `Workload::Evaluate` sizes `out.AnimationItems` to `count` in both modes. The serial branch runs the same `animate` lambda that `ParallelFor` uses, once for each index. That lambda probably reads the clock around `scene.Animate` and writes an entry into `AnimationItems`, so that each worker's span can be shown. Serial mode therefore pays for a clock read on every character and fills a vector of spans that tell us nothing beyond the enclosing stretch. I could add a flag to `animate` that skips timing. It is simpler to have the serial loop call `scene.Animate(scene.GetCharacter(i), seconds, buffer)` directly and size `AnimationItems` to 0 when `parallel` is false. `Characters` is still sized to `count`.

Whatever reads `AnimationItems` (UI or reporting code) still needs a look, to confirm it handles an empty vector and does not index it by character. A test should check that serial evaluation leaves `AnimationItems` empty and gives the same character results as the parallel path. It should also check that parallel evaluation still produces `count` items.